When the emulator command for test play is blank, F5 goes straight to a bare "all files" open dialog. The user has to know where an NES emulator lives and browse to it, even when fceux, nestopia or mednafen is already on the PATH or in the usual game folders. If the chosen program cannot run, all the user gets is "could not run". The editor should find installed emulators itself and offer them to pick from. It should say why a program cannot start (missing, or not runnable) and offer to reopen the settings. This should be covered by GUI-free tests.

Today TestPlay::Run treats a command that names no program as a reason to ask for one, and that means only Prompt.AskFileName with an "all files" filter. Start then splits the command, calls QProcess::startDetached, and shows one generic "%1を実行できませんでした。" message on any failure. Nothing knows about common emulators. Nothing can tell "not installed" from "exists but isn't executable", so the user can't tell what to fix.

I want the finding and checking as plain logic, apart from the widgets, so the shell-lists test binary can cover it with QTEST_GUILESS_MAIN. I'll put an EmulatorSearch in emulators.h. Find takes the PATH folders and the game folders as arguments instead of reading the environment itself. That way a test can hand it a temporary tree, and TestPlay passes PathFolders() and its GameFolders. Check takes a program plus the PATH folders and returns a Problem: None, NotFound or NotExecutable. FoundEmulator carries a Name and a Program. I could have let QStandardPaths::findExecutable do the lookup, but it only reports not found. I need the NotExecutable case to give a useful message, so I check the file myself.

Order and precedence matter. The result should follow the fixed order of known programs, fceux then nestopia then mednafen, not the order in which files turn up on disk. A program on the PATH wins over the same program in a game folder, and it is stored by bare name ("fceux=fceux"). That keeps the saved command portable if the install moves. A copy found only in a game folder is stored by its full path. Several game folders are searched in the order given. An entry that isn't executable or is a directory is skipped, and unknown program names are ignored.

For Check, a program with a path separator is judged as that file. A bare name is looked up in each PATH folder. A directory of that name counts as NotExecutable, and so does a plain file without execute permission. A bare name that exists only outside the PATH folders, like "games" in the test tree, must be NotFound, because the current directory shouldn't count.

In TestPlay, Run offers the found programs through Prompt.AskProgram when there are any, and falls back to AskFileName otherwise. Start returns an optional failure string instead of a bool. The string covers a command with no program and the Check problems. An empty string probably stands for something the user backed out of. On a non-empty failure Run asks whether to open the settings and emits SettingsRequested. I also need a Try entry for the settings dialog, and rename Command to EmulatorCommand. The QtUserPrompt tests need a programChoice case, and their WhenModalShows helper moves into a shared ModalAnswer header so other tests can use it. The language tests should confirm the new settings texts have no Japanese in English mode, apart from the language name "日本語".

For this file, a MakeTree helper builds fixtures from compact strings. "folder/name" is an owner-executable file. "-folder/name" has read and write permission but no execute. A trailing slash makes a folder. The data-driven emulatorsFound rows cover:
- the PATH
- a game folder
- PATH precedence
- the second game folder
- the known order
- files that can't run
- folders
- unknown names

"ROOT" is replaced by the temporary path so expected strings stay readable. programProblem covers every Problem value for both full paths and bare names, including the folder and outside-PATH cases.